The catalogue and custom-card formula editors each build the same bottom section by hand: a labelled send-sequence box beside its clear button, then centred OK and Cancel buttons. The two copies can drift apart. Both dialogs should share one definition so they keep an identical look and behaviour.

Today CatalogueFormulaEditor and CustomCardFormulaEditor each do the same steps in their constructors. They create a QLabel for the sequence label, set sequenceBox_'s accessible name to that label's text, fix its height at 60, and put it in a QHBoxLayout with stretch 1 next to clearButton_. Then they append the label, that row, and CenteredButtonRow({okButton_, cancelButton_}) to the dialog's QVBoxLayout. The only difference is the label text: texts.sequenceLabel in one, "Send Sequence:" in the other. sequenceBox_, clearButton_ and the OK/Cancel buttons already belong to the FormulaEditor base, so the shared code goes there as a protected member that takes the layout and the label text.

I am choosing a helper that appends to the caller's layout over one that builds the whole layout. The two dialogs put different things above the sequence: a fields widget plus a hint in one, limits, lists and a hint in the other. The base header needs a QVBoxLayout forward declaration, and the .cpp needs the QLabel and layout includes. The subclasses may no longer need their own QLabel and QHBoxLayout includes, which still needs a look. A test should check that both dialogs still end with the label, the sequence row holding the clear button, then OK and Cancel. It should also check that the accessible name matches the label text.